Launching the app with a document whose path ends in a switch's name, such as /tmp/docs/RegServer, registers or unregisters the server instead of opening the document. A "/" inside a path should never count as a switch; only one that opens a word should.

Today FindRegistrationSwitch treats every "-" or "/" on the command line as the start of a token that runs to the end of the line. It then compares that token, ignoring case, against UnregServer and RegServer. So in "quenmar /tmp/docs/RegServer" the last "/" begins the token "RegServer" and the run is taken for registration. "notes-RegServer" behaves the same way through its "-". The fix I want keeps the rule that a switch counts only when it ends the line. Before a candidate is accepted, I look back over any run of switch characters and require a blank or the start of the line just before that run. That rule lets "--RegServer" through and rejects "/tmp//RegServer".

The registration tests should pin down several cases. A path ending in RegServer, and a relative "docs/unregserver", give none. A dash inside a word gives none. A path followed by /UnregServer gives unreg. A doubled slash inside a path gives none. Separately, Qt strips its own options such as -reverse from the arguments, so the scan probably has to run on the command line as it was typed. InitInstance and main need to pass that line along, and the process tests cover those cases.